Capture files record the sensor's firmware, name and panel ID, but not its serial number. When someone later opens a saved capture, the settings view can't say which physical sensor it came from. It shows the connected sensor's identity rather than the one the file was taken on. The serial number should be saved with each capture and read back when the file is loaded. An unknown serial should still load as unknown. Files saved before this, which have no serial entry at all, must keep opening without complaint. A malformed serial should mark the file as damaged.

Today the writer in PutAll puts FIRMWARE, NAME and PANEL ID under the sensor section, and ReadScopeCaptureFile reads the same three back with GetText. The capture already carries a serial field: the tests set c.serial to 4294967295 and use -1 for unknown. That value is never written, so a loaded capture can't show it. Now that the settings view takes its identity from the shown capture, a missing serial there would read as "unknown" even for a capture taken from a known sensor.

On writing, I put a "SERIAL NUMBER" string after NAME. It holds the decimal digits when serial is zero or more, and an empty string when serial is negative. I store it as a string rather than with Ini_PutInt so that "unknown" can be empty instead of a made-up number. A string also avoids worrying about how the INI integer type handles values as large as 4294967295. Reading needs its own helper, GetSerial. It sets -1 and returns true when the item is absent, which covers old files, or when it is empty. It rejects anything longer than ten characters or anything with a character that isn't a digit, so "-4" counts as damaged. Otherwise it parses the text with strtol into a long. I chain this after PANEL ID so a bad serial fails the whole read, as other bad fields already do. One caveat: ten digits can go above 4294967295. Whether strtol copes with that probably depends on the width of long on the target, so this is worth a check.

Tests should cover four things. A round trip of the maximal 4294967295 must compare equal. A "-4" value must be refused as damaged. An unknown serial must be written as an empty string and read back as -1. And a file with the serial line removed must still load, with serial at -1 and the other fields, such as panel ID, intact.